When a batch of queries reaches a read group, the probe walk always splits the work by query: each query scans its own lists of the group on the pool. A scanner that could work faster going list by list has no way to take over the group. Scanners should be able to opt in and scan a whole group themselves, for example one list at a time for all the queries probing it. The results must stay identical to the per-query walk, and scanners that do not opt in must behave exactly as they do today.

Today, in walk_probes, once a read group's lists are gathered and their views are loaded, a lone query runs scan_query(0) directly. Otherwise pool::parallel_for_each_index runs scan_query over all nq queries. Each query walks its own probes in rank order, uses slot to find where a list sits in the group, skipping lists whose slot is kNoSlot, and offers that view to its heap. That layout rereads each list once per query that probes it. A scanner such as a batched distance kernel would rather read a list once and score every query against it, and there is no hook for that.

I want an optional scan_group member, detected with a requires-expression inside an if constexpr. Scanners without it keep the existing path, and the ProbeScanner concept stays as it is. The nq == 1 case stays on scan_query first, since with one query a group scan gains nothing. The scanner gets a ProbeGroup aggregate holding the group's lists and views, the slot table, the probes and probe_start, the queries with d, the heaps and the filter. That is everything scan_query uses, so nothing has to be rebuilt. kNoSlot moves to namespace scope so scanners can read slot with the same sentinel. The contract has to be exact: each heap must end as the per-query walk leaves it, with its query's lists of the group offered in probe order, the same way scan(...) offers them. Otherwise tie-breaking among equal distances could change results.

Scanners that want this path need to implement scan_group, and those live elsewhere. A test should run a scanner with scan_group and one without over several multi-query batches, with and without a filter, and check that the heaps match exactly. It should also check that a single query never reaches scan_group.